The bar window's class exposes its insides. Its settings, the item dictionaries, the hover and drag-over indexes, the launch parameters and the tooltip prefix are public fields, and so are helpers that only the bar itself should call. Anything can change them. The menu host and the tooltip are attached after construction, so the bar can exist with null pointers to them, and every use has to check. Keys and drop results travel as bare ints. I want a bar that is complete once it is built, owns its state, offers only read access except to the settings the options dialog edits, and uses typed keys and drop results.

Right now frmTarnDock is built from BarServices, BarControls and ProgramHost only, and the menu host and tooltip arrive later through AttachWindows. Until that call, menu_ and tip_ are null. Form_Load guards the tooltip with a null check, and the other uses probably do the same. The owning side has its own second step: BarWindow has Attach and Detach, and App keeps every window and handler in a unique_ptr so that it can build them in that staggered order. The bar also publishes settings, FileDic, MenuDics, HoverIndex, DragOverIndex, LaunchParameters and TipPrefix as plain members. GetDisplayName, ButtonAtPoint, ShowButtonMenu, RunCommand and similar helpers sit in the public section, so the window code and any other caller can reach around the handlers.

The cause is the order of construction, not the bar itself. Once the tooltip window exists before the bar window, and the bar window owns both the bar and its menu host, both frmMenu and frmToolTip can be passed to the constructor as references. That removes the null state entirely: Form_Load calls tip_.Form_Load() directly. I prefer this to keeping AttachWindows with asserts. Asserts would still leave a window between construction and attachment in which a message could reach a half-made bar. App can then hold OwnerWindow, ToolTipWindow and BarWindow by value, declared in dependency order.

For the state, I move the fields into the private section with trailing-underscore names and expose read-only accessors for FileDic, MenuDics and SettingsFile. The settings are the exception. The options dialog edits them while the program runs, so CurrentSettings gets both a mutable and a const overload rather than a copy-and-set pair. The settings file path stops being a bare string built in Form_Load. It becomes a location found once through the settings module, which now lives under its own folder rather than app. ReadSettingsFile then takes that location and no longer needs the shell. The helpers move to private. GetIconKey and ContextMenuCaptions go, because their callers should now be inside the bar. I still need to grep for outside uses of both, and of HoverIndex and TipPrefix, probably in the tooltip or hover-text code.

The signatures get tighter as well. Form_KeyDown takes a Key from the keys header, and the drag-over handlers return a DropEffect rather than an int. BarWindow's BackgroundDrop then forwards directly to Form_OLEDragOver through a reference to the bar instead of through its owner window. StartFile takes a const string reference, since it has no reason to modify the path. The mouse button mask constants leave this header. Whatever still tests button masks has to get them from wherever they now live, and I need to check each caller. A new private ReleasePressedButtons is declared; its body and callers still need writing and checking against the current click and drop handling.

The edge cases are mostly about lifetime. A reference member makes the class non-assignable, which is fine because nothing copies the bar. But the menu host and tooltip must outlive it, and App's and BarWindow's member order has to construct them first and destroy them last. The shutdown path that used Detach becomes an EndHandlers call, so no handler runs and nothing is dropped while App tears down.

Tests should pin down a few things. Form_Load starts with hover and drag-over cleared and empty launch parameters. The settings location is resolved before the settings are read. A drag over the background yields the effect Form_OLEDragOver returns. Key-down dispatch behaves the same with the typed key as it did with the raw code. Changes made through CurrentSettings must be what StoreSettings writes out.